The main window can build a session, open Adjustments and auto-sync a script's cameras. It offers no quick way to see what a script will produce. There is no storyboard: a contact sheet of stills taken from the script. Users want a Storyboard button in the main window that composes that sheet from the chosen script and shows it in a separate window. The sheet should appear upright and in true colours, and it should be possible to save it as a PNG. While the storyboard is being made, the other actions must be blocked. A script that fails should log an error and show no window.

The main window today has a log, two progress bars, Adjustments and Auto-sync buttons, the remaining-time field and Build. It builds through a CProject job on a worker thread and posts progress to the log. The command-line side already has a render path. I'm adding a storyboard path that drives a CProject into a ContactSheet and writes it with WritePng. The GUI should reuse that same CProject overload. It should not open the output preview. When the job ends, it should hand the finished sheet to a new CStoryboardDlg.

I need room for a fourth button, so the window grows from 304 to 358 dialog units. The log and the bars widen to 344. The remaining label, its field and Build each shift right by 54. The Storyboard button sits at x 113 and is anchored like Auto-sync. Rather than toggle each button separately, I'll add EnableActions(bool). It disables Storyboard, Build and Auto-sync together while a job runs, and OnStoryboard, the build finish and the sync finish can all call it. ShowStoryboard takes the ContactSheet and creates or refreshes m_storyboardWindow. StoryboardWindow() exposes that window for tests.

FrameBitmap rows are BGR and stored bottom-up. The window's QLabel, named "sheet", therefore has to flip the rows and swap channels when it builds its pixmap. If it doesn't, the picture shows inverted and with red and blue swapped. Save(path) should write exactly what is displayed. On a script error, the window must not appear, but the buttons must still come back enabled so the user can retry. The finished path should log a line starting "Storyboard of N still(s)", matching the CLI wording.

The test drives RecordingWindow through two scripts. The first, bad.txt, has a malformed marker and should log "Error (" and leave no visible storyboard window. The second is a valid two-source session and should log "Storyboard of 1 still(s)" and show the window. Immediately after the click, Storyboard, Build and Auto-sync must all be disabled. The test then waits for re-enabling, allowing up to 60 seconds. The output dialog must not be visible. The label's image must match the sheet's size, and sampled pixels must equal the sheet's BGR converted with the row flip. A saved PNG must reload equal to the shown image.